In the form designer, dragging a large selection switches to moving pictures of the controls instead of the widgets themselves. Right now that drag hides the real widgets. The widget under the mouse then stops getting the mouse, so the drag can break off or behave oddly partway through. The widgets should stay in place and keep the mouse for the whole drag while only the pictures are drawn. When the drag ends, every widget must show at its control's new place, and undo must put both the model and the widgets back.

When many controls move at once, TDotManager::BeginImageDrag captures each control's area into DragParts, records the widgets in TImageDrag::Hidden and calls hide() on all of them. EndImageDrag shows them again after the freeze is reset. The model keeps moving live, and the marks overlay paints the pictures. The flaw is the hiding. The widget the user pressed on is one of the hidden ones, and a hidden widget loses the mouse grab that the press gave it. The moves and the release that should steer the drag may then not reach the designer the way they do for small drags.

I want the widgets to stay shown but paint nothing while the pictures stand in for them. I'll add lcl::qt::SetPaintSuppressed(TControl*, bool). It sets or clears a dynamic property, PaintSuppressedProperty, on the control's widget and calls update(). In TDesignEventFilter's Paint case, before the Own check, I walk from the widget up through its parents until I reach a window. If any of them carries the property, I swallow the event. That covers the inner parts and child controls without marking each one. I considered setUpdatesEnabled(false), but it does not clearly cover inner parts and may interact with the geometry freeze, so a property read by the filter we already have seems simpler. Clearing the property means setting an invalid QVariant, because the filter tests isValid(), not the value.

In BeginImageDrag, TImageDrag loses its Hidden list and suppresses painting for each entry in Controls. In EndImageDrag, I move the Controls out before FImageDrag.reset(), so the freeze lifts and the widgets take their places first, and then clear suppression on those controls. A control deleted mid-drag is a worry here, since a raw pointer replaces the QPointer. WidgetOf returning null is handled, but the lifetime of the control itself probably deserves a look.

The test builds a form with 100 buttons laid out in a 10-column grid, selects them all and drags by (30,30), then releases at (40,20) from the press. During the drag it checks that DragParts is non-empty, that B1 is already at Left 38, and that B1's widget is still visible. After the release at {60,35} it checks that DragParts is empty, that B1, B55 and B100 are visible with their widget geometry equal to the model, and that B1 is at (48,28). After undo, B1 and its widget should both be back at (8,8).